mtxstop always waits 120 seconds for the site's run lock unless --timeout is given on every call. Sites whose conversion runs routinely take longer, or that want scripts to give up sooner, have no way to set their own default. The wait should follow a per-site setting, MtxStopTimeout (whole seconds, in the suite's registry key), with 120 seconds still the default when a site has none. An explicit --timeout must still win. A setting that is not a number of seconds should be reported clearly rather than silently ignored.

Today main starts timeoutSeconds at 120 and overwrites it only when --timeout is present. That value is parsed inline with strtol and accepted when the text is non-empty, fully consumed, and not negative. Then Env::FromEnvironmentVariables(registry) opens the site, and the loop waits on site->runLock() until the deadline. The site's registry is never consulted for the wait, so nothing per site can change it.

I want the site value to be read only when the command line gave no timeout. So I track whether --timeout appeared. After the site is opened, and only if it did not, I put the site in scope with qv::EnvScope and read MtxStopTimeout from the suite key HKEY_LOCAL_MACHINE\SOFTWARE\Morvik\Morvik Q-Velora with qv::reg::GetString. Reading after FromEnvironmentVariables lets the site resolve as usual, from --registry or else QVELORA_REGISTRY, and problems opening it still reach the existing try block. If the value is absent, the 120 default stays. If it is present but not valid, I print a message naming the key, site->registryPath() and the offending text, then exit with 2, the status already used for bad arguments. Falling back to 120 instead would quietly wait the wrong length of time, which is exactly what an operator who set the value would not expect.

Both sources should obey one rule, so I move the parsing into a small helper shared by the flag and the setting. I am also making it stricter: digits only. strtol by itself lets a leading sign or leading whitespace through, and registry text is where stray characters are likely. An empty registry string therefore counts as invalid and is not treated as absent. A consequence is that --timeout values such as "+5" are now refused with the usage message, where before they were accepted.

I also extend the header comment to say which site is used and where the default comes from. Tests should cover these cases: no flag and no setting waits the default; a valid setting is used; --timeout overrides the setting, even when the setting is garbage, because it is never read then; a non-numeric or empty setting exits 2 with the message quoting the value; and a signed --timeout is rejected.